The test helper's pump that runs child processes gives up after 10 seconds of silence. On a loaded machine, or while a Wine prefix is being set up for another test, a healthy child can stay quiet longer than that, and the run fails spuriously. A child that waits for more input should get the end of its input. A child that is truly stuck should be ended, so the test fails on a signal instead of hanging.

Today pump polls with a timeout capped by kIdleTimeout, 10000 ms. If poll returns 0 at the full idle timeout, or fails with anything other than EINTR, it breaks out and leaves it to waitpid. That has two problems. Ten seconds is too short for a child starved by load or by Wine setup next door. And breaking out does not end the child, so a truly stuck child can make waitpid block forever. I am raising kIdleTimeout to 120000 ms. The signal-scheduling path that continues when timeout < kIdleTimeout stays as it is.

When the idle timeout fires while stdinWrite is still open, the child is probably blocked waiting for the rest of its input. So I record outputBeforeStdinClosed from out.collected->size(), close stdin with closeFd (which resets the fd to -1), and keep polling. That gives the child one more idle period. Only when stdin is already closed, or poll errors, do I send SIGKILL before breaking, so waitpid returns and the test sees the kill signal. I should check that result has an outputBeforeStdinClosed field and that callers read it. Tests should pin down three cases: a child reading until EOF gets EOF after idling, a child that never ends is reported as killed, and a slow but healthy child is not cut off.